Today the program's message boxes ask questions with English buttons: "Yes", "No", "Cancel". Qt's own dialogs, such as the file chooser, also speak English, even though everything else in the program is in Polish. Questions should offer "Tak", "Nie" and "Anuluj", and Qt's built-in texts should appear in Polish. Boxes should still carry the application title. Mixed languages confuse the Polish-speaking users.

Right now DesktopPrompter::message builds a QMessageBox on the stack. It gives the box the application name as its title, sets the default button and runs exec(). Nothing names the standard buttons, so they use whatever Qt provides. Without a translator that is English. I could rely only on loading Qt's Polish qtbase translation at startup. But that file may be missing from the installation, and I want the Polish button labels guaranteed either way. So I'll split the construction into a free function that returns a std::unique_ptr<QMessageBox> and relabel Yes, No, Cancel and Ok when those buttons are present. The prompter then just calls exec() on the box. Separately, the application constructor loads a translator for Qt's own texts and installs it only if the load succeeds.

Building the box in a factory also makes it testable without showing it. The test should create a question with Yes/No/Cancel and check the three Polish labels and the "Rylmo" title. It should also confirm that a QFileDialog string such as "Look in:" comes back translated. That last check probably requires the test application to install the translator the same way, which still needs a look. The header also needs <memory>, and the test file needs <QAbstractButton>.